When a capture is saved, only the composite picture is written ahead on a second core. Even that file is used only when the composite is the very same image object as the capture's picture. The row files cut from the same picture are still written one by one after the grab, which slows every capture. A copy with identical pixels also gets no benefit.

Every file cut from the capture's picture should be prepared while the rows are grabbed. A prepared file should be used whenever the pixels written to it are exactly the same, wherever they live in memory. Any other picture must be written as it is. No temporary file may be left in the folder, whether the prepared files are used, do not match, belong to another path, or are never asked for.

Today `SetCaptureShot` takes the capture's picture and one composite path. It starts a `std::async` task that writes the picture to a temporary beside that path and keeps an `Ahead` with one `path`, one `temporary` and one `std::future<bool>`. `Take` renames the temporary over the path once it is written, and the destructor removes the temporary if it was never taken. `WriteCompositeFile` uses that file only when the composite is the capture's picture itself. The row files get nothing ahead and are written in full through `WriteCaptureFile` after the grab.

The rows and the composite are all cuts of one picture, so they can all be written while the capture is still running. The identity test is also too narrow: a `copy()` of the picture, or a row image copied out of it, holds the same bytes at another address and could use the same file.

I plan to let `SetCaptureShot` take a list of path-and-rectangle pairs. `Ahead` will hold one `File` per pair, each with its own temporary, a `std::promise` and a `shared_future`. A single `std::thread` writes them in the order given. I prefer one worker to an `std::async` per file: many tasks would compete for the disk, and the caller probably needs the first row soonest. Each part is read in place through `constScanLine` and `bytesPerLine`, so no part is copied. `WriteCaptureFile` finds the unsettled entry for its path and compares with `Same`. `Same` checks the size and a depth of 32, then compares row by row and skips `memcmp` when both pointers are the same. On a match, the entry's file is renamed into place. Otherwise the picture is written as it is. Either way the entry is marked settled and its temporary cleaned up. `WriteCompositeFile` is no longer needed, so `BuildComposite` calls `WriteCaptureFile` instead.

Edge cases need care. A picture that is null or not 32 bits deep gets no files ahead. A part that is empty or lies outside the picture is skipped. On the caller's side, `FilesCutFrom` adds a row only while `row * screen.height()` fits inside the shot, and always adds the composite last. A new `SetCaptureShot` resets the old `Ahead`, and its destructor must join the worker before removing unsettled temporaries. Otherwise a file could appear after the cleanup. Files never asked for need an explicit end, so I add `ForgetFilesAhead`. `CommandCapture_Click` calls it after `BuildComposite`, so nothing outlives the capture.

`CommandCapture_Click` has to build the list from the shot before handing it over. The engine's `GrabPart` currently grabs the view band by band and copies each band into the picture. I also let it paint straight into the picture: lines are filled white first, then the view renders into them, so what the view could not paint stays white rather than stale memory. The unwritable-folder test needs `ForgetFilesAhead` between its two writes. The second write should fail on its own, without any file prepared ahead.

The test should cover the two rows and the composite across seven cases: the same picture, copies, one pixel changed, another size, files ahead for other paths, a new capture before writing, and files never written. In every written case the file's bytes must equal the bitmap of the picture actually passed. Afterwards no temporary may remain, and no file should exist under the other names. When nothing is written, or the capture is replaced before writing, the folder must be empty.